The widget host fuzzers for the Teglo display and the Orvik board each carry their own copy of the same setup: an offscreen Qt application, loading the component library and its Make_Instance entry, a throwaway working folder removed at exit, and a hand-built record that resets the display to its fresh state between inputs. The copies have already drifted apart (Orvik sets environment options that Teglo does not). I want this boilerplate defined once so every widget fuzzer starts the same way and stays in step.

Today the Teglo fuzzer's Set_Up_Once sets QT_QPA_PLATFORM to offscreen, creates a QApplication from static argc/argv, dlopens Teglo.so from VUX_BIN_DIR, looks up Make_Instance, and aborts if either fails. It then makes a mkdtemp folder under /tmp, chdirs into it because FONT names are looked up in the current folder, and registers an atexit that removes the folder. Per input it sets the screen up and restores state from a 25-byte record holding 0xCC00 and 0xCFFF as int64 at offsets 0 and 8, the remaining bytes zero. The Orvik fuzzer repeats all of this, plus it unsets VUX_COMPONENT_PATH and sets VUX_NO_DLCLOSE so coverage counters stay put. Each file also defines an identical TQuiet_Host.

I am moving these into a shared fuzz/host/Fuzz_Widget_Support.h: Start_Widget_Fuzzer takes the library file name and returns the Make function, and Restore_Fresh_Display_State takes the component and feeds it that same record. Parameterising on the library name is enough; the Orvik-only extras (dlopening Teglo, Orvik_KB and Serial, writing games.tap) stay in its own Set_Up_Once. That ordering matters: games.tap is written with a relative path after the helper returns, so the helper must already have chdir'd into the scratch folder, just as Teglo relies on it for FONT lookups. Folder and its cleanup move with it. The Orvik environment settings probably belong in the helper so Teglo gains them too; that needs checking when I write it. TQuiet_Host likely moves there as well, since both files still need a quiet host.

A test should pin that both fuzzers still start with the offscreen platform, run inside an empty temp folder that disappears at exit, and that the restored record matches the old bytes exactly, so the reset state between inputs does not change.